The tests look up modules in the registry by bare integers: `f.module(35)`, `f.module(37)`, `registry.module(11)` and so on. A reader can't tell which table a test is touching without checking the numbering, and a typo quietly opens the wrong module. When tests fetch a module to reach its table, they should name it by the symbolic module constant already used elsewhere, so each test says plainly that it is reading the invoice list, the number series or the VAT rates.

In the number series tests, the fixture's `module(int)` is called with 35 to reach the invoice table (CISFAKTU) and with 37 to reach the number series table, where the record with KOD 1 is deleted. The sibling test files do the same with other codes: 30 for VAT rates, 28 for bank codes, 8 for titles, 11 for insurers, 5 and 7 for post codes and districts, 13 and 9 for aids and diagnoses. The meaning of each number lives only in the registry, so these tests are hard to read. I'll switch those table lookups to the `module::k…` constants, such as `module::kFak` and `module::kCisrad` here. The values stay the same, so behaviour doesn't change.

I'm keeping the scope narrow. Calls like `f.addRow(35, …)`, `f.setFields(37, 1, …)` and the typed `f.module<TfUcetd>(29)` still take plain integers, and converting those too would widen the change. I'll leave them for a separate pass, and I still need to check that their signatures would accept the constants. The bare call `f.module(module::kFak)`, used only to make sure the invoice table exists before the workstations start, has to keep its side effect, and it does, because the argument converts to the same integer. No new tests are needed. The existing ones in this and the sibling files have to pass unchanged, which shows the constants resolve to the same modules as the old numbers.